When this test spawns a helper server process and the test then crashes or is killed, the server keeps running. It also holds the test's stdout and stderr, so ctest hangs waiting for output to close. The server should end with the test and never hold ctest up.

Today spawn builds an argv and calls posix_spawnp with default attributes. The child inherits the test's stdout and stderr and has no tie to the parent's lifetime. Cleanup probably relies on the test killing the pid at teardown. If the test dies first, the server lives on, and because it still holds the pipe ctest reads from, ctest waits for it indefinitely. posix_spawnp cannot set a parent-death signal, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then redirect stdout and stderr to /dev/null before exec.

There is a race: the parent may die between fork and prctl. So I capture getpid before forking and have the child _exit if getppid no longer matches. A failed fork still returns 0 as before, and a failed exec ends with _exit(127). Not only async-signal-safe calls run after fork: execvp is not one. A test should check that killing the test leaves no server behind and that ctest finishes.